The large-file memory test cannot catch a program that grows with its input. It takes the peak from what wait4 reports, and that figure also counts the memory of the test process that forked the program. That count can be larger than anything a growing program reaches. The test should measure only the program's own peak, taken after it has read the whole file, and it should cover a long word and long blank runs separately. Tests also need a way to run their own code on the test terminal, to tell whether the program is waiting for keys, and to give long paths that still name a file.

Today RunWithPipes reaps the child with wait4 and fills PipeResult's peakMemoryKib from ru_maxrss. The large-file test compares that figure between a small file and a large one. The trouble is that the figure includes the forked test process, which is a copy of the whole test binary. The comparison can therefore pass even when the program holds the whole file. A better source is VmHWM in /proc/<pid>/status, which covers only the program since its last exec. It has to be read while the process still exists, so the measurement moves to a terminal run. The test types the path, waits for the pause and for the program to sleep waiting for keys, reads the peak, then lets the program finish. I will drop peakMemoryKib from PipeResult and go back to plain waitpid, so no caller can keep trusting the wrong number. Any other users of that field still need checking. PeakMemoryKib returns 0 when the line is missing, and the test asserts the small peak is above 0 so a missing /proc entry cannot pass quietly.

I am rewriting the test as a parametrised one: 8 MiB after the room text, either as one long word or as blank lines. The limit stays at the small file's peak plus 4 MiB. A program that keeps its 128 KiB piece fits under it. One that holds a line, a word or a run of blanks grows by 8 MiB and fails.

The helpers have three polling loops, each built its own way. WaitForState sleeps 2000 times for 5 ms. WaitingForKeys keeps a deadline and drains output between checks. WaitForSingleKeyMode misuses WaitFor with a string that never appears, just to get a 5 ms pause that also reads. I want one WaitUntil that checks a predicate, stops at a deadline that defaults to PatientWait, and reads the given run's output between checks so a writing program is not held up by a full terminal. There is an edge case when the read returns at once, for instance at end of output: without care the loop would spin. So whenever no source exists or ReadSome returns false, the loop sleeps for the step. Each step is at most 5 ms and never longer than the time left. The limit for WaitForState now comes from PatientWait rather than a fixed try count.

"Sleeping" state alone does not prove the program waits for keys. SystemCallOf reads the first field of /proc/<pid>/syscall. When the process is running that field is not a number, so the parse fails and gives -1. SleepsInAKeyWait accepts read, ppoll and pselect6, plus poll, select and the time64 variants only where the architecture defines them. It also requires state 'S'.

Start and StartShell both repeat the openpty and fork code. I will pull that into private OpenTerminal and ForkOnTerminal; the fork helper returns true in the child. It now throws when fork fails, where today the -1 is not checked. On top of these, StartCalling runs an arbitrary function in a child on the terminal, saving modeBefore first and exiting with 127 if the function returns. For that child to become the program after its own setup, ExecProgram has to leave the anonymous namespace and be declared [[noreturn]] in the header.

PathPaddedTo adds slashes after the folder until the path reaches the requested length, keeping at least one. It uses the surplus plus one slash, so the result is exactly `length` bytes when that is longer than the path. The file it names does not change. This lets tests probe long path names.